Initial-point chains and data-record chains are managed by near-identical code that has been written twice. Each has its own deleter that walks the list, its own deep-copy loop, its own counter and, in the file reader, its own count-checked list reader. The data-record code also keeps a private check for which plot items carry mesh buffers. Any fix to one copy has to be made by hand in the other. Both chains should share one implementation, with every current behaviour kept as it is, including the rejection rules on read.

Today DataRecordChainDeleter and InitialPointChainDeleter both unlink and delete nodes one at a time in a loop. CopyDataRecordChain and CopyInitialPoint both detach the destination's tail into a holder, copy the head in place and then append freshly allocated copies. CountDataRecords and CountInitialPoints are the same loop. ReadSubCurveList and ReadDataRecordList both read an i16 count and reject a negative count or one larger than remaining() divided by the record size. They then build the chain and assign `out` only at the end. The node types differ, but all of this code is generic over a node with a `Next` pointer, so I want one templated owner, Chain<R>, with helpers CopyChainInto, CountChain and AppendToChain, plus a local ReadRecordList template that takes a per-record lambda.

Some details have to survive the move. CopyDataRecordChain with a null source currently drops the destination's tail and returns without touching the head's contents. I keep that as an explicit branch, because CopyChainInto takes a reference to the source. The old copy kept the detached tail alive until the function returned, so a source that sits inside that tail is still readable while it is copied. The shared helper should keep that ordering. For reading, a failed record must still leave `out` unchanged, and the count checks have to stay exactly as they are. The sub-curve lambda keeps the InitInitialPoint defaults and the order-N and formula text handling. DataRecordChain becomes an alias of Chain<DataRecord>, and InitialPointChain probably changes the same way.

I am also swapping HasMeshBuffers for IsSurfaceItem(item, true). I still need to confirm that it returns true for the same set: explicit, cylindrical, parametric, tube, plane and spherical items, plus revolution unless its SubKind is implicit. Tests should cover copies of empty, single and multi-node chains, counts, the null-source case and freeing a long chain without recursion. On read they should check that a negative count, an oversized count or a failing record leaves `out` untouched.